The page control lets users pick a page only by clicking its tab. There is no way to move to the next or previous page, as a keyboard shortcut or toolbar button would. Users want to step forward and back through the pages, skipping hidden tabs, and wrap round from the last page to the first and back. Stepping also has to work when no page is active or when the active page is hidden.

Today PageControl has SetActivePageIndex, which sets any index including a hidden page or -1, and UserSelectPage, which lets a user choose only visible tabs. Nothing moves relative to the current page. I'll add a user-level step operation beside UserSelectPage. The alternative is for callers to loop over TabVisible themselves. That would repeat the wrap arithmetic at every call site and handle the "nothing active" start point in different ways. The step starts from active_ and advances by step modulo PageCount, using ((page + step) % count + count) % count so that negative steps wrap too. It tries at most count pages and selects the first visible one. If active_ is -1, I start from -1 or count, so the first step lands on the first or last visible page. If no page is visible, or there are no pages at all, the loop never selects anything and the active page stays as it was.

The tests should pin down several cases in one table over four pages:
- a plain next step and a plain previous step
- skipping consecutive hidden pages
- wrapping at both ends, including past a hidden last page
- stepping from a hidden active page
- stepping from no active page in each direction
- the only visible page stepping onto itself